The startup sequence (placing the window, applying the pane look, checking the journal, hiding the merge menu items when no merge sources apply, starting the dialogue) is wired straight into the main window, so it cannot be driven or tested apart from a real window. There is also no busy indication while startup loads. Startup should run against an abstract window so it can be tested with a fake, and the wait cursor should show during loading.

Right now frmMain is a plain QMainWindow. applyPlacement and applyPaneLook are ordinary public members, and whatever runs startup calls them, along with the journal check and starting the dialogue, on the concrete window. That ties startup ordering to Qt widgets and makes it hard to check in a test. I plan to make frmMain inherit privately from a StartupWindow interface. The existing applyPlacement and applyPaneLook become overrides and stay public. setLoading, hideMergeItems, checkJournal (returning Result<>) and startDialogue are new private overrides. Private inheritance keeps the interface out of frmMain's public surface, and the startup code reaches it through a StartupWindow reference. I prefer an interface over something like a list of callbacks because it names each step and lets a test fake record the order of calls.

For the loading state I hold a std::unique_ptr<BusyCursor> in m_loading. setLoading(true) creates it and setLoading(false) resets it, so the cursor is restored even if startup leaves early on a failed journal check. BusyCursor is only forward-declared here, so frmMain's destructor probably has to be defined out of line where BusyCursor is complete. The header also needs to bring in StartupWindow's definition. Tests should pin down the call order, that a failed checkJournal stops startDialogue from running, and that loading is always switched off afterwards.